The associated-files code still uses the abbreviation "spec" for file specifications, in a header name, a function name and local variables. The rest of the code spells the term out. The naming should read as "file specification" throughout, so the term is consistent and easy to search for.

The header declares `collect_associated_file_spec_ids`. It adds the file specifications named by an /AF value: the value itself when it is a reference, and the references in the array it resolves to. It throws PdfError::ReferenceDepth. Its caller uses the same abbreviation in the `spec` parameter of `has_both_names` and in the locals of `NameTreeWalk::value`. The include path also says file_spec.hpp. Only the identifiers change. I am not changing the signature, the comment or the behaviour, so renaming in place is enough and I don't need a compatibility alias.

Renaming the declaration means every call site has to change too. `collect_associated_ids` calls it for the catalog, each page and each annotation. Other callers probably exist, and a grep will find them. The include moves to interactive/file_specification.hpp, so that header has to be renamed in step. I am keeping the summary field `file_specs_missing_or_empty_f_or_uf` as it is for now, since it may be used outside this code. A clean build and the existing tests are enough to check this, because nothing behavioural changes.